The header line built in ombrelasticaLines is wrapped by hand rather than the way the project's formatter lays it out. Several neighbouring publishing files have the same drift. Bring them in line with the formatter so that later edits show only real changes, not reformatting noise.

In ombrelasticaLines the first line of the file is built from a brace list of six quoted fields: user name, password, the count of places twice, first day and the day count. The list is then joined with commas. Today the list is broken after the fourth field, which is not how the formatter aligns it. I re-wrap it into two rows of three, with the columns aligned. The fields, their order and the comma join all stay the same, so the output text cannot change. Nothing in the logic moves.

The same formatting pass touches the comment alignment in the AvailabilityFacts and PublishingSettings structs, the include order and a socket call in the uploader, and two wrapped expressions in the settings reader. A separate addition, registerResultWindows, sits in the window registration and needs its own look. For this file, any existing test on the ombrelastica header line should still pass unchanged. The thing to pin is that the header stays the six quoted fields, comma-joined.